Today, `apply` re-sends an unanswered command a fixed number of times (2 by default) and then lets that unit fail. On a slow or lossy link, units fail that would have answered if given more time. Units sharing one address also change addresses strictly one at a time, which is slow. By default, re-sends should last as long as time allows, up to a few multiples of `--wait`. An explicit `--retries` should still mean exactly that count.

Right now `LeApply` parses `--retries` into `p.tentativas` with a default of 2, and `ExecutaApply` copies that into `PedidoAplicacao`. The engine uses the same number for the rounds, the searches and each command's re-sends. That makes a fixed count the only bound. I want the default to be a time budget, up to `PrazoReenvio::TetosPorComando` times `esperaMs`, with the count applied only when the user asks for it. So this file has to know whether `--retries` was actually given, not just what value it holds. `tentativas` keeps its default, because the rounds and searches still count it either way.

I record `opcoes.tem(u"retries"_s)` into a new `reenviosContados` field on `PedidoApply` before the numbers are read, and pass it through alongside `tentativas`. The engine then chooses between the count and `Conversa::PorTempo` for the re-sends. I prefer this to a sentinel value such as -1 in `tentativas`: that value also drives rounds and searches, and 0 is a valid `--retries`. The help text for `--retries` needs to describe the new default. Tests should pin down both modes. With `contados` true, an explicit count gives exactly that many re-sends. With it false, re-sends stop on time. The shared-address cases should also be covered: losses in any order, and a refusal that forces the units back to one at a time.